The simulated reader can be shared between processes through RFIDSIM_STATE, but nothing stops two processes from stepping on each other. Each exchange reads the state file, changes the settings and writes them back with no lock, so one process's update can overwrite another's. A damaged file is silently ignored and then replaced, and a failed write is dropped without an error. The simulator should make each exchange's read and write of the state atomic, report a damaged or unwritable state file as an I/O error without touching it, and implement hidLockPath like the hardware backend does, so programs can keep whole operations on one reader from interleaving.

Today each hidWriteData runs loadState, then the write, then saveState. loadState opens the file, reads it in chunks until the text reaches 65536 bytes, and hands it to parseKeyboardState. If the file is missing or cannot be opened, it returns quietly. saveState writes a ".tmp" file and renames it over the path, and it drops any failure silently. The rename protects readers from seeing half a file, but it does nothing about two processes doing read, modify and write at once. Both load the same settings, and whichever saves last wipes out the other's change. Because every failure is silent, a caller cannot tell that its reader state was lost.

I want the lock held from before the load until after the save. I also want the file handling moved out of this file into its own StateFile in sim/statefile.h, with lockAndLoad, save and unlock. Patching loadState and saveState in place would spread the lock over two functions with no object that owns it. With StateFile, the exchange creates it from statePath(b.current()) and every early return still leaves an owner that can let go. I still need to confirm that StateFile releases the lock when it is destroyed, because the error paths return -1 without calling unlock.

Errors change meaning. A missing or empty file still leaves the settings alone. A damaged file now fails the exchange with kIo and the problem text, and the file is left as it is so it can be inspected rather than replaced. A failed save is also reported. When the save fails, that error is what the caller sees, even if the write itself went through. I'll update the comment above statePath to say this.

The second part is hidLockPath, which programs use to lock a whole operation. Even with the lock on each exchange, two operations of several exchanges from different programs could still interleave. The declarations and the hardware backend's lockPath are being added alongside. For the simulator, a reader only exists beyond this process when it has a state file, so the lock file is the state path of the current reader plus ".lock". When there is no RFIDSIM_STATE, or the current index is negative or not plugged, the function writes an empty string and returns 0. The buffer-size handling goes through copyText. I need to make sure StateFile's own per-exchange lock is not this same file. If it were, a program holding the operation lock with flock would block itself on its next exchange. That needs a look in statefile.

Tests should pin down several things. The lock path is empty with return 0 when the variable is unset. It is the state path plus ".lock", spaces included, with the length returned. Reader 2 gets ".2.lock". Under the automatic choice the path follows the first plugged reader, and it is empty again when none is plugged. A buffer that is too small or NULL returns <0, and the small buffer is left empty. Separately, StateFile should be tested to show that a damaged file fails the exchange and stays byte-for-byte unchanged.